After a group is registered, the confirmation message cuts the group file's path to its first 20 characters, which hides the file name and its directory. The message should show the whole path when it fits the row, and when it does not, keep the end of the path.

Today `registerGroup` prints the path with `%-20.20s`. That keeps the start of a long path and drops its end, which is the part that tells the file apart. I want the path to take all the room the row has left and to lose its start, not its end. The ID registration message has the same flaw, so I fix it the same way, with a shared helper in the text utilities. The room is `kScreenWidth` minus the message's size without the five-byte `%-20s`. In Shift-JIS a double-byte character also takes two columns, so counting bytes gives columns. I keep `%-20s` so short paths still pad.

The helper must never split a double-byte character. It should start after the ellipsis at a "/" when that still leaves a name after it, and it returns an empty string when even the ellipsis does not fit. Tests should check these cases:
- A path that fits comes back unchanged.
- A long path ends with its file name and fits the width.
- A path with kanji is cut at a character boundary.